The warehouse (site) master data code spells out its own column names and SQL for the sites table and for the site column on purchase lines. That duplicates the ledger's table layout, unlike the remitter and print-header stores, which are moving to the shared description of their tables. Listing, adding, renaming and deleting sites should go through that shared description, with the same messages the user sees today. Two behaviours should also be firm. A rename whose new name is too long must be refused before any purchase line changes. A delete must never match a row when the selected site's name or number is empty.

Today the site store keeps three string constants: the site name column, the RD number column and the line's warehouse column. It builds SQL around them. Listing runs a hand-written SELECT through selectTexts and copies each row into a Site. Adding calls addUniqueRow with the table and column spelled as strings. Renaming runs an UPDATE on the pending and approved line tables first. Only then does it open a SharedTable on the sites table, find the old name and write the new one through the field writer. That field writer is the step that refuses an over-long name. Deleting opens a SharedTable, finds the first row matching name and number, and calls deleteCurrent.

The cost is that the schema lives in two places. The same column names also appear in the collection batches query, where the sites table's name column is written inline. A rename of a column or a change to how a text column is checked has to be chased through each copy. The ledger already has a typed description of the sites table and of the purchase line columns, so I want the store to ask it for everything. For that I use siteTable() with SiteColumn, and lineColumnName with LineColumn::Site. The remitter store, the print-header store and the batches query are being moved the same way, so the stores end up consistent.

For listing I read all records through the table and, on failure, put the error on the database with setLastError. Callers keep reading lastError as before. Adding builds a Site with only the name and hands it to addUniqueRecord, keyed on the name column and the SiteNumber running number. The Stored and Taken outcomes keep their messages.

Rename is where order matters. Everything runs inside a Transaction, so a failure rolls back either way. Still, reading and updating the site row first makes the table's length check refuse a too-long name before any line is touched. It also makes "no such site" show up before the lines are scanned. If the site is missing I keep the existing message naming the old name. If the update fails I report its error. The line tables are then updated with the warehouse column name taken from the line description, not from a literal.

For delete, the lines check stays as it is, but the column name now comes from the line description. The new point is an explicit guard. If either the name or the number is empty, I refuse with the "not found" message. A match on empty strings could otherwise remove some unrelated row that happens to have a blank field. I seed the error with that same "not found" text and let removeFirst overwrite it on failure, which is probably what it does. Then Missing and Failed can share one exit, and the user sees either the not-found message or the real error.

Tests should pin down several things. Listing still yields each site's name and number. Adding a duplicate name is still reported as taken. Renaming to a name longer than the text column allows fails and leaves both line tables unchanged. Renaming a site that does not exist reports it by name. Deleting a site that some line still uses is refused. Deleting with an empty name or empty number fails with the not-found message and removes nothing. Deleting a name/number pair that no longer exists fails the same way. I also want to check that the batches query still joins sites by name now that it takes the column name from the table description.